Several test files each build their own scratch directory and their own fixtures. They put a folder under the system temp path, name it after the process id or an object address, and delete it by hand. The valve measured-lobe report test does this, and it also writes a cosine lift bump by hand in its setup. Other tests copy the same engine setup and session setup code. This test should use the shared scratch-directory and lobe-fixture helpers so the same scaffolding stops drifting apart from copy to copy.

Today the ValveMeasuredLobe fixture works its scratch folder by hand. In SetUp it builds a path under fs::temp_directory_path() named "rl_valve_" plus ::getpid(), creates it, and writes VALVE.LBF there. TearDown calls fs::remove_all. The fixture also fills a CurveGrid by looping k from kGridMin to kGridMax. Where |k| < 70 it stores 0.45·cos²(πk/140), elsewhere zero, and then calls CloseLoop. That is why the test pulls in <cmath>, <filesystem> and <unistd.h>. The session and threaded harnesses, and the GUI test, carry the same kind of hand-made directory and engine-setup code.

I am moving this fixture onto the shared support helpers. A testing::ScratchDir member owns the folder and removes it when the fixture is destroyed, so TearDown goes away, and m_dir.Path("VALVE.LBF") gives the file path. I build the curve with testing::GridOf(testing::CosineBump(0.45, 70)) from support/lobe_fixtures.h. I expect that to give the same 0.45 peak, the same half-width of 70 and the closed loop. I still need to check that GridOf calls CloseLoop and that CosineBump uses the same strict < 70 cutoff, or the report text may shift. With those helpers in place the <cmath>, <filesystem> and <unistd.h> includes and the fs alias can go.

Member order matters in the other harnesses. The scratch member has to be declared before the path taken from it and before anything that uses it, so that it is removed last. This fixture has no such ordering trap. The existing Build-based report assertions should stay the pin: if the report output is unchanged, the fixture change is behaviour-neutral.